The ConcludeUpdate component offers no way to split the cost of a classification cost object among its products by its sort standard. Callers need a DistributeTaxCost method taking the usual period, department, cost object, cost item, level, sum, standard and quantity arguments, with an optional product count.

In this file, addConcludeUpdateMembers registers the write-back members, such as SetCostToDBByProduct, on the ConcludeUpdate type. Each member gets a ready-made preset like presets::kWriterWithoutAbort, which settles its connection and transaction vote. The split does not fit any preset. It should vote SetComplete only after its rows are written, and cast no vote when it refuses. So I describe it directly with frame::FrameFacts().connects(frame::Isolation::ReadCommitted), leave the voting to the handler, and say so in a comment next to the registration. The handler, distributeTaxCost, comes from classification_split.h. lProCount is optional and defaults to 0.

Other things change alongside this. ConcludeUpdate::type also pulls in standards::addConcludeUpdateMembers. The demo generator adds sort standard 20, its per-department data and by-product values per cost item, and the plant demo runs a classification step. A test should call DistributeTaxCost through ConcludeUpdate on that data and check three things: the split rows are written and voted complete, a refusal leaves no vote, and leaving out lProCount behaves as 0.